The print tests keep more bookkeeping than they need. The statement test records every number it types twice: once as a number, looked up by field name, and again as a plain list of the texts entered. It then checks the printed page against both. The helper that opens either the house-property or the deductions form branches more than it has to. This duplication makes the tests harder to read and lets the two records drift apart. I want the same checks with a single record of what was entered, and simpler helpers. What the tests verify should not change.

Right now `fillAll` types a distinct figure, `1001 + 13 * next * next`, into every non-free-text `toolkit::TextBox`. It stores the value twice: as a double in `figure`, keyed by prefix plus object name, and as text appended to `held`. `sum` adds the doubles for a set of field names, and each printed amount must be either in `held` or in `sums[p]`. Both records come from the same `box->text()`, so one is redundant. I'll keep only `figure`, holding the text itself. `sum` will call `toDouble()` when it adds, and the membership check will search `figure.values()`. The texts are whole numbers produced by `QString::number`, so converting them later gives the same totals as converting them up front.

There is one edge case. `held` kept every entry, while a map keeps one value per key. If two boxes ever shared a prefix plus object name, one typed figure would drop out of the allowed set. The keys should already be unique, because `sum` depends on them, but I should confirm that once. The trimming is right only if the assertions behave exactly as before.

For `open`, I'll turn the if/return into a single conditional expression. The two `hub.open` calls probably return different form types, so the two branches need a common type. Casting one branch to `toolkit::Form&` gives them that without changing what is returned. The neighbouring salary-form and page tests are getting the same kind of trimming: a plain counter instead of a signal spy, and deduced template arguments. Those still need to compile and pass alongside this file.